When the setup drawer is reopened inside the studio window, its knowledge, souls and advanced cards show only their headers and no rows. The drawer does not seem to reach the studio's own services. The drawer should show the knowledge count, the soul rows and the local brain name from the user's profile. With advanced settings on, it should also show the hardware, adapter updates and token flow contents. That way a user changing settings mid-session sees the same information as in first-run setup.

Today the drawer is opened by posting dazerorReopenSetup, and the existing in-window test only checks that the panel settles and takes a screenshot. Nothing asserts that the cards have content. Knowledge already has a QML-registered card model, KnowledgeCardModel. The hardware and adapter-updates cards probably have no model type that QML can create, so inside the drawer they have nothing to bind their rows to. My fix is to add HardwareCardModel and AdapterUpdatesCardModel and register them in registerSetupQmlTypes next to KnowledgeCardModel. That follows the pattern the code already uses. Wiring the data directly into SetupViewModel would be the other route, and it would grow an already large type. The QML for those cards then needs to build the models and bind to them. That part still needs a look.

The test must confirm that the rows exist and are visible, not just the headers. knowledgeCountRow and soulRow_designer should be visible. localBrainNameField's text should match profileStore().profile()->localBrainName, so it comes from the app's real profile. The advanced cards only render once setShowAdvanced(true) is called on the page's SetupViewModel, so the test uses QTRY_VERIFY because they appear asynchronously. It then checks hardwareContent, adapterUpdatesContent, tokenFlowCard and hardwareDiagramCanvas. It centres the scroll on hardwareCard, waits for polish, and saves a screenshot for review.